The one-pass XML-to-JSON conversion only streams an element whose parent is already being written. Records that sit one level deeper stay fully built in memory until their enclosing element closes. That happens when a statement stands inside a wrapper element, or when a master record holds a large detail statement. For large exports this means memory grows with the document, not with one record. These common shapes should stream too, wherever later input cannot change what has been written. The output must stay byte-identical to converting the whole tree.

Today `MaybeWrite` only looks at the top open element, and only when it carries a `Document`. Only elements built directly under a written parent have one. It fires once `ObjectChildren` reaches `kWrittenAtObjects` or `ChildValues` reaches `kWrittenAtChildren`. It also needs the members in key order and no text children. Then it calls `BeginWritten` with a level from `OpenMember` on the parent. An element two levels below the nearest written ancestor can never start writing. That covers `<d><w><s>records</s></w></d>`, where `s` sits under the built wrapper `w`, and `x` inside the first `r` of a written `s`. So the whole subtree is held. The `ObjectChildren` count is also loose: it counts any object-valued child, not records.

I want the trigger to be "this element now holds records". That means its last member is an array of at least `kWrittenAtRecords` items whose last item is an object, or it has many children. When that holds, I write the top element together with every built element between it and the nearest written ancestor. I find that ancestor by walking `open_` back until an element has a `Stream`. The root is always written from the start, so the walk stops. A top that already streams returns at once, so the old `open_.size() < 2` guard can go. Each element in that chain must pass three checks. It must be in key order, with no text and sorted attributes; I move the existing check into an `InKeyOrder` helper. Its name must be able to come next in its parent, either after the parent's last key or continuing its array. For an element above the top, it must also either continue an array in its parent or be a pure wrapper, with only attributes so far. If any check fails, the top gets `KeepBuilding` and the attempt is not repeated.

The intermediate rule matters. Say an element's name so far appears only once in its parent. If it has real members and I open it as a plain member, a later sibling of the same name would turn it into an array item that is already on the output. So for masters with details, the first master stays built. The following masters continue an array and can be written as items. A wrapper holding nothing but the open child is allowed. The top element itself still goes through `OpenMember`, which already handles the lone-versus-array question by holding the pending value.

For `LastKey`, a written parent's last key lives in `Stream->Key`, and a built parent's is its last member's key. For `ContinuesArray`, a written parent whose member state is `None` or `Lone` does not continue an array. Neither does a built parent with only attributes.

Intermediate elements have no `Document`, so `BeginWritten` must take the document explicitly. I pass the one from `open_[first]`, which is built under the written ancestor. The root call passes its own. The pending value then shares that document instead of moving it out, because several elements in the chain may reference it. With the trigger reworked, `ObjectChildren` and its increment in the packing path are no longer used and can go.

Tests should cover records in a wrapper and masters whose details hold many records, including a second master. They should also cover a master followed by an empty sibling statement, all expected to stream. The existing negative case must still fall back to the tree: the same statement name twice. The random dataset should sometimes wrap statements and nest one or two detail statements, still matching whole-value output. The streaming share in that test probably shifts with the new generator, so its threshold needs a look. A check that peak resident memory stays bounded while output arrives would pin down the actual goal.